The library keeps every result text in one place so programs and bindings never carry their own. The new group calls that drive several boards together do not have that yet. A caller who gets a group result code, or an alignment verdict from a group, has no text to print and must hard-code one or show a bare number. I want a group result code and an alignment result each to map to a short, plain message in the shared text file, the same way the stream, records, waveform and board codes do. Unknown codes should still get a sensible fallback.

This file collects the result texts of the library in tables of ResultText pairs, one table per family: stream, records, waveform, board and the image and board queries. Each family has a small exported function, such as KpxStream_ResultText or KpxRecords_ResultText, that passes its table to a shared lookup along with a fallback string like "unknown result code". The group header declares KPXGROUP_ result codes and a KpxGroupAlignment.result with KPXGROUP_ALIGN_ values. No table here covers either, so group callers have nothing to print.

I plan to follow the existing pattern and not invent a new one. I'll include "group/kpxadac_group.h" and add a kGroupTexts table next to kRecordsTexts. I'll also add a separate kAlignTexts table, with KpxGroup_ResultText and KpxGroup_AlignText beside the records function. The alignment results are a separate code space from the call results. Folding them into one table would risk two enum values sharing a number and the lookup returning the wrong text. It would also give the wrong fallback, so the alignment lookup falls back to "unknown alignment result" instead.

The texts should say what a caller needs to fix, with concrete limits where the header fixes them. For KPXGROUP_ERR_COUNT that is 1 to 64 boards. For KPXGROUP_ERR_BLOCK_SIZE it is an even number of samples from 2 to 33030144. For KPXGROUP_ERR_WINDOW it is a window of 256 to 4194304 samples. I need to check these numbers against the constants in the group header before I settle them, because a text that disagrees with the real check is worse than none.

KPXGROUP_ERR_DIRECTION should say which board type suits which direction: ADC to receive, DAC to transmit. KPXGROUP_ALIGN_AMBIGUOUS deserves a hint that a periodic reference is the likely cause. The non-error outcomes (KPXGROUP_OK, TIMEOUT, STOPPED, COMPLETE, BOARD_FAILED) stay short, as in the other tables.

Every code the header defines must have an entry, or callers will see the fallback for a real code. I'll go through the enum in kpxadac_group.h once more against this list, including KPXGROUP_ERR_STARTED and KPXGROUP_ERR_GAP_IN_WINDOW. The two new functions also have to be declared in whatever header exports the other _ResultText functions, probably the group header itself. Bindings that wrap the text functions probably need the two names added, and the file comment should mention the group calls. The new FFT source file is only a placeholder for now and does not touch this.

A test should walk every KPXGROUP_ code and every KPXGROUP_ALIGN_ code and check that each returns a text that is not the fallback. It should check that a code outside each range returns "unknown result code" and "unknown alignment result" respectively. It should also check that no two codes in either table share a value, since a duplicate would quietly shadow an entry in the lookup.